Tests across the suite set the process-wide display language by writing straight into a mutable global pulled in through the catch-all globals header. The tests should select and restore the language through the language module's own interface, so they stop depending on that global and the globals header.

Right now this serial port page test includes app/Globals.h and does `language = 1` in SetUp. Other tests handle the language the same way. The guard types CLanguageGuard, CLanguage, English and EnglishTexts, plus the fixtures GuiFixture and RealViewWindow, save the old value straight from the variable and write it back in their destructors. The automation fixture and the fuzzer also set `keysEnabled = 1` by hand. Because every test pokes the global directly, the variable stays exposed. I want the language to sit behind app/Language.h, read with CurrentLanguage() and set with SetCurrentLanguage().

In this file I switch the include to app/Language.h and call SetCurrentLanguage(1). Every other test that touches `language` has to follow: the guards keep their save-and-restore behaviour but go through the accessors. The line that sets keysEnabled in the automation fixture and the fuzzer goes away. That still needs a check that nothing there relies on it being set. Behaviour should not change, so I am not adding a new test. The existing tests are what matter: after a test they should still see English text and get the earlier language back.